The "near paper white" level of 250 is written out as a separate literal in each imaging operation: the resamplers, halftone screens, tone scaling and lightness. The comparisons take different forms (> 250, > 249, >= 251, >= 250), and two files keep their own private copy of the constant. The level should be defined once and shared, so it cannot drift between operations. Every operation must still snap exactly the same pixel values to white as it does today.

In this resampling file the threshold appears three times as a bare 250. NearWhite treats a three-byte pixel as white when all bytes exceed 250. The single-byte branch of AreaResample forces a gray sample above 250 to 255 before weighting. The snap table in InvoicResampleImg2 maps v > 250 to 255 for the point path. Elsewhere, one header declares kNearWhite = 250 with a comment admitting that each operation compares against it its own way. Another file has a private namespace copy, and the rest use raw literals. I plan to move the constant into a shared common/gray_levels.h, include it here, and replace each literal with kNearWhite.

I keep every comparison's exact meaning rather than unifying the operators. Here the strict > stays, so 250 itself is still not snapped. Elsewhere, > 249 becomes >= kNearWhite and >= 251 becomes > kNearWhite, both equivalent. The halftone key keeps >= because it already treated 250 as light. Changing any boundary would shift output on pages that sit exactly at 250. Tests should pin that: uniform pages at 250 and 251 pushed through each path should keep their current results. The fixture helper that writes a single-valued compressed page suits this, including very large pages. I still need to check that nothing else defines a conflicting kNearWhite once the two old copies are gone.